The cost-run report CSV and the activity log are created by calling the C library directly with narrow path strings. The rest of the project is moving to a shared way of handling files, so these two files can behave differently across platforms. Probably the sharpest case is a Windows user folder with non-ASCII characters. Both files should be replaced and created the same way everywhere, and a failure to create the report should still be reported clearly.

In `CCostrunDoc`, `openReportFile` and `openActivityLog` both work the same way. They delete any old file with `std::remove(path.c_str())` and then create it with `std::fopen(..., "wb")`. The report path is built from the user folder plus a dated `costrun...csv` name. The event log and the case-insensitive OwnerID comparison are moving to shared portable helpers, so these two are the remaining direct calls here. On Windows, narrow `fopen` probably reads paths in the ANSI code page rather than UTF-8, so a folder name outside that set breaks. I'll include `files.h` and use its remove and open helpers rather than adding platform conditionals here.

The report error text is built from `std::strerror(errno)`, so I still need to confirm that the open helper leaves `errno` meaningful when it fails. The activity log may fail silently by design, and the run goes on without it. Tests should check three things: a stale report gets replaced, a folder with non-ASCII characters works, and an unwritable folder still gives the "Cannot create the report file" message, truncated to 255 characters.